On a long sale, scanning each item gets slower as the item list grows. With hundreds or a thousand items, redrawing the list costs more than the rest of the scan's work. Each scan should stay quick however long the sale is. The newest item must stay in view, and clicks must still land on the row painted under the pointer.

Today Lbx_Cupom is a QListView with uniform item sizes and per-pixel scrolling. CupomDelegate paints its rows. Every row entered makes the list view lay out all its rows again, and that cost grows with the sale. A QTableView with one column, hidden headers, no grid and a fixed row height of CupomDelegate::ALTURA places its rows from their heights alone. That removes the relayout without touching the model or the delegate. The callers and the tests hold the pointer as a QListView, so they move to QAbstractItemView. The setUniformItemSizes call goes away, and clicked connects through the base class.

A second waste remains. After a row is entered, doItemsLayout already repaints the whole viewport, but scrolling to the new row still moves the old pixels up first. So I flag the layout. While a full paint is pending, a vertical-only scroll sets the header offset, moves the viewport's child widgets (the delete button), and calls update instead of scrolling the pixels. The flag clears once a paint covers the whole viewport. Horizontal scrolls go through unchanged. The test scans 30 items with events processed between scans. It checks that the last row is current and visible and that the first row is off screen. It then clicks the second-to-last row and checks the delete button sits on that row and removes that item.